Two tests that need a devices file just over the 1 MiB read limit build that text slowly. The slow build is in a test of an unreadable devices file that is logged and never replaced, and in a test of a handshake that leaves an unreadable file as it is. Building the text takes minutes, which stalls the suite. The limit is also hard-coded as a literal instead of following the model's own limit. Both tests should build the text quickly and follow the real limit.

Today both tests grow a juce::String with operator<< inside a loop bounded by text.length() <= 1024 * 1024. That loop appends a short three-line chunk each time. As far as I understand juce::String, appending reallocates and copies, and length() counts characters from the start each time. So every step is linear and the whole build is quadratic over about a mebibyte, which is where the minutes go. The same loop sits in two places, and each hard-codes 1024 * 1024 rather than using the model's limit.

I'll build the text in a std::string, where size() is constant time and appending grows in amortised steps. I'll convert it to juce::String once at the end. The construction goes into one helper, tooLargeDevicesFile(), which both tests call. The helper loops while size is <= vesk::AppModel::maxDevicesFileBytes, so the test tracks the real limit. I still need to confirm that constant exists and is public on AppModel. The text stays pure ASCII, so a byte count equals a character count and the file still ends just past the limit, as before. The existing FileOfOneMebibyteIsRead test covers the opposite boundary. What the tests pin down is unchanged: an oversized file is rejected and left untouched.